Constants in the race code use a "k" prefix, for example the wheel draw order, the smoke wheel order, the smoke pass count, the velocity caps and the camera up vector. The other names in the project use plain PascalCase, so these look out of place and the style is inconsistent. Rename these constants to match that style. Behaviour must not change.

In the race scene file, the anonymous namespace holds three constants: kTyreDrawOrder {1, 2, 3, 0}, kSmokeWheelOrder {2, 3, 0, 1} and kSmokePasses 15. DrawCar uses the first one, and DrawSmokeCloud uses the other two. Only their names break the convention. Globals such as RaceScene and CarPose, and functions such as DrawSmokeCloud, are PascalCase with no prefix. I am dropping the "k" and keeping each name otherwise the same. The values, the loop order and the loop bounds stay exactly as they are, so the draw order and the number of smoke puffs do not change.

The same rename applies in other files. The rival car has kVelocityCaps and kTyreOrder, the camera code has kUp, and the asset check has kFolders. kFolders is a local static inside a function, so it becomes lowercase folders, like other locals. Everything is internal linkage or local, so no header or outside caller depends on these names. I should still search the whole project for any remaining k-prefixed identifiers, and for any new name that now clashes with an existing symbol in the same scope, such as Up. No new test is needed. A build, plus a quick check that the car, tyres and smoke render as before, is enough.